The report preview window's handlers have widget-derived names like Button1Click, SendtoMSEXEL1Click, clbClick and Panel4Click. They say which control fires them, not what they do, which makes the window hard to read and to drive from tests. Each handler should be named after its action.

Right now each ReportPreviewWindow handler is named after its widget. Button1Click prints the ticked pages of the selected part. PrintALL1Click prints every part. SendtoMSEXEL1Click exports to an xlsx workbook. clbClick shows a listed page, lbClick shows a part, AllClick ticks or unticks every page, and Panel4Click moves the page-list panel. Image1Click only forwards to Preference1Click. I am renaming each of these after its action: PrintTickedPages, PrintAllParts, SendToWorkbook, ExportToDbf, ExportToOdbc, OpenPreferences, ShowListedPage, ShowPart, TickAllPages and MovePageList. Image1Click can go, since OpenPreferences covers it.

The widget members themselves, such as Print2, SendtoMSEXEL1 and Panel4, keep their names. The connect lambdas need to call the new methods. No behaviour changes. In this end-to-end test the two calls become PrintTickedPages and SendToWorkbook. The other tests calling the old names also have to be updated. The existing assertions already cover the behaviour: the PDF exists, and the workbook has one row per sheet.